A level shift keyed by another event ignores that event's shift when it is placed through the second entry point, `evaluate_simple_event_alt`. Take SALE, a level shift keyed by SALEDAY, where SALEDAY is THANKSGIVING shifted one day. SALE should start on SALEDAY's day. That is the day the event's own DATEKEY evaluation reports. Points and level shifts must carry a referenced event's shift even when that event has no durations. The entry point's contract also needs pinning down: it adds into the caller's vector without clearing it, and it reports errors in a defined order.

Today the points and level-shift path decides whether to route a referenced event's occurrences through that event's window with `member_window_in_effect`. That check is about durations: it looks for `resolved_dur_before` and `resolved_dur_after` other than 1 and 1. A member like SALEDAY has a shift of 1 and default durations, so the check says no window. Its occurrence is then placed where THANKSGIVING falls, day 22609. That disagrees with evaluating SALE by itself, which marks the day after.

I will add a separate predicate, `member_window_for_points`. It is true when the window is in effect or when the member's `resolved_shift` is nonzero. Changing `member_window_in_effect` directly looks tempting, but that function also feeds `ShapeFrame` for ramps, TC and trends. Those shapes probably treat the shift through their own frame, so widening it there could shift them twice. Keeping the new condition local to points and level shifts limits the effect.

Routing shifts through the window exposes the window code to more cases. The shift and the durations must move a bound together. The calendar-edge clamp has to apply to the combined move, not to each piece. Otherwise New Year 1582 with a duration after and a negative shift would be held at 1 January first, then pushed forward, and lose the occurrence. I will accumulate moves per unit and apply them when the unit changes or the chain of key names ends. `widened` will also report which edge it held at. The shift and the duration can sit on different events of a chain, and that has to give the same answer. A window lying wholly beyond the calendar must hold nothing. An occurrence-moving helper, `shifted_occurrence`, belongs alongside this. `simple_event_dates` gains a chain argument, so its callers need updating.

The test will use the week of 21 to 28 November and start from a vector of MISSING. The first five entries must stay MISSING because nothing is cleaned. Entries 5 to 7 must hold 2.5. A second call must make them 5, since values add. The resolved type must remain LS. The plain evaluation must give a single 1 at index 5. A copy with type 99 must fail with the unknown-kind code. A copy with class COMB must fail with the not-evaluable-class code. Since each copy trips only one check, these two copies do not pin the order in which the checks are made.